The thread registry tests and the thread window tests each carry their own identical copy of the fixture: resetting the registry around every test, the `entry` lookup helper, and scripted message capture. This duplication should go, so that a fix to one copy cannot silently miss the other. Separately, comments still say "FileSession windows" where they mean session windows, and that wording should be fixed.

Today two test files each define a fixture with the same pieces. Both call `resetThreadRegistry()` in SetUp and TearDown. Both have a static `entry(thread, tree)` that copies `threadRegistrySnapshot()` into a static vector and returns the row whose `PQ_PROCEDURETHREAD` and `PQ_PROCEDURETREE` match, or nullptr. Both hold a `ScopedScriptedMessages` member. The window fixture only adds `installThreadEventFilter()` on top. I'm moving `ThreadRegistryTest` into a shared header, `thread_registry_fixture.h`. The registry tests keep using it under its existing name. `ThreadWindowTest` derives from it and calls the base SetUp before installing the filter. TearDown comes from the base, so the reset after each test is kept.

The header has to pull in the message-script include, because the registry test file no longer includes it directly. It also needs the gtest and registry headers it depends on. The `entry` helper keeps its static-vector behaviour, so the returned pointer is still only valid until the next call. The existing tests already pin down the behaviour, and they need no new assertions. Both suites simply have to build and pass unchanged. I'm also correcting the "FileSession windows" comments in the window test and in `MainFrame`'s destructor to "Session windows".